In the ResolveWindow lookup test, the failure message's text and its style are checked as two separate expectations. When that message is wrong, the report splits into two unrelated lines. Both should be checked together, so one failure shows the whole message as received against the one expected.

The test waits until the window stops waiting and checks that Text2 is empty. It then asserts there is exactly one prompter message, and makes two separate EXPECT_EQ calls: one compares the text to "Unable to resolve host name!", the other compares the style to Prompter::Critical. If the wrong message comes out, the two failures are reported apart, and it is hard to see which message was actually shown. Other tests in the suite are getting the same treatment, with related fields folded into one comparison, so this one should match them.

I will compare a std::tuple of text and style against a std::tuple of the expected values. The literal has to be wrapped in QString so both tuples hold the same types and compare cleanly. A QStringList would not fit here, because the style is an enum and not a string. The ASSERT_EQ on the message count stays in front of it, so indexing element 0 is still guarded.